The progress window currently opens its modal completion dialog from inside the generation run, while the run is still on the stack, and it takes the script findings and output warnings as separate notifications as they arrive. The completion dialog should instead be shown once the run has fully returned, when the main window asks for it. It should show the file, and either its findings or its warnings. "Create all" should still write its files without questions.

Today ProgressDialog implements RunObserver. runFinished hides the gauge, enables the buttons, records the path and, unless startedByCreateAll, centres itself and calls the virtual showCompletionDialog, which does exec(). scriptChecked and outputWarned fill the findings area piecemeal during the run. So a nested event loop runs inside the generation code. The run also has to know about "Create all" just to suppress a dialog. Tests need a protected override to avoid blocking. I'd rather the run only report start, progress and end. The main window, holding the finished RunResult, then decides whether to show it. So the dialog becomes a RunDisplay with runEnded, which just hides, and showWritten(const RunResult&).

showWritten clears the findings first. It lists result.findings for SmartKey and SmartFlow, because those are the scripts that get checked. Otherwise it shows result.warnings only when there are any. outputWarned becomes a private setWarnings. The modal step goes through m_prompts.runDialog. Tests can then intercept it with whenDialog instead of subclassing, and showCompletionDialog goes away. Tests should pin down three things. runEnded hides the window. showWritten shows the dialog centred, with buttons enabled, the gauge at 100 and the path set. A real run leaves the window hidden until the main window acts. The main-window tests probably need RecordingRun to record the shown files, so they can check that single-file commands show one and "Create all" shows none.